The C++ sources do not follow one layout. Functions put the opening brace on its own line. Short guards like `if (x) return;` span two lines. Long string concatenations break before the `+` with irregular indents. Lambda arguments are indented eight columns. The namespace-closing comment has one space before `//`. The sources should follow a single automatic formatter style with attached braces and a 100-column limit. Then anyone can reformat a file without noise, and review diffs show only real changes. Program behaviour and all output text must stay exactly the same.

In this file, the batch driver, every function definition with a multi-line body puts its opening brace on a new line. That covers `Totals::Add`, `Format`, `ProgressText`, `BytesInAll`, `SummaryLine`, `ProgressLine::Show`, `PlanJobs`, `PrepareOutputFolder`, `ThreadCount`, `RunBatch`, `RunBatchCommand` and `StderrIsTerminal`. Single-statement guards and loops sit on two lines, such as the early return in `Show` and the accumulation loop in `BytesInAll`. The long concatenations in `ProgressText` and `SummaryLine` break before the `+` with a hand-chosen indent. The lambdas passed to `scan.Run` are indented eight columns. The anonymous namespace closes with a single space before its comment. The other sources in the project look the same, so the fix is to reformat all of them to one style rather than patch this file alone.

The target style is clang-format-like. Braces attach to the signature, and a short if or for body that fits stays on the same line. Lines wrap at 100 columns. Binary operators end the broken line, and the continuation aligns under the first operand after `return`. Call arguments wrap with a four-column continuation. Namespace-end comments get two spaces. Where a statement does not fit in one line, the guard keeps its own line. An example is `if (progress)` followed by the long `progressLine.Show(...)` call.

I apply the formatter mechanically instead of hand-editing. A hand pass would drift again, and mechanical output is the same on every run. The one-line functions in the other files, like `TextOrNull`, `ErrnoText` and the thin `PictureFiles` wrappers, collapse onto a single line. That is what the tool does with short function bodies, and I accept it rather than fight the configuration.

The risk is in the wrapped string expressions. Breaking a concatenation chain at a different `+` must not split or merge any string literal. The pieces of the summary line must still produce exactly "velmo-extract: N documents, M completed, F failed; P pictures (J JPEG, K PNG); ...". The progress text must still read "d/n documents, x%, y MB/s, p pictures". The same holds for `PictureCounts` and the `Note` messages in the scanner's file wrapper. The `#ifdef _WIN32` blocks keep their structure. Only the surrounding function braces move. I also look at the `ThreadCount` return, which now wraps inside `static_cast`. Its `min`/`max` nesting must be unchanged, so that the thread count is still clamped to at least one and at most the job count.

Beyond the source files, the formatter settings probably need to live in the repository so others get the same result. It is probably worth a note in the contributor guidance, and perhaps a check in the build or CI that fails on unformatted files. Which of these already exist needs a look before I add anything.

For verification, nothing new is needed in the tests. The existing suite should build and pass unchanged. The tests that compare the text and JSON report lines and the summary line are the ones that would catch an accidental literal edit. Running the formatter a second time should produce no changes, which pins the layout down. A format check in CI would keep it that way.